The image decode benchmark decodes into a standalone picture object. Real layers now hold their picture themselves, so the benchmark no longer measures what the engine does when a file is loaded into a layer. It should decode into an actual layer record, reusing that layer's buffer across iterations, so the timings reflect real loads.

Right now decode_into_layer keeps an images::LayerPicture alive across benchmark iterations. It decodes each file into it and passes picture.pixels.surface().pixels to DoNotOptimize. Before, that stood in for a layer. Now graphics::LayerRecord derives from images::LayerPicture and gets its alpha flag and pixel buffer from it. The layer command loads files straight into the record through load_image. So the benchmark should decode into a LayerRecord. decode_image takes a LayerPicture&, so passing the layer works with no cast. The new RowJobs parameter I leave alone, and the benchmark probably still compiles if it has a default, which I need to check.

I need to include graphics/layers.h for LayerRecord. For DoNotOptimize I'll use layer.pixels.data(), which I assume LayerBuffer provides. That avoids building a Surface each iteration. I won't call take_picture_size. Sizing the layer isn't part of decoding, and leaving it out keeps the measured work to the decode and the buffer reuse. The check to pin down is that every format still decodes without SkipWithError firing.